Sorting a server list the size of a full Internet list is slow. Every column sorts only through a comparison function that looks up both servers' records on every comparison, so one click on a header costs far more than sorting plain values would. Each server browser column should also be able to give the list panel a sortable key for a row. That key must order rows exactly as the column's comparison does: missing records first, ties left for the secondary column, and case-folded text. Sorting gets faster and the visible order does not change.

Today each column in this file is a comparison, such as ComparePassword, CompareName, ComparePlayers or CompareLastPlayed. Each goes through CompareRecords, which fetches the ServerRecord for both items from the list's record source. CompareMissing handles rows without a record. Sorting n rows therefore fetches about 2·n·log n records and compares strings in place. The list panel can now take a key function per column next to the sort function. My job is to write one key function for each comparison here and make sure it agrees with that comparison exactly.

I'll share the lookup in one helper, RecordKey. It finds the source through CGameListPanel::RecordSourceOf, as the comparisons do. If the list has no source, every row gets the same complete key, 0 with kLast, so all rows tie, as they do now. If a row has no record, it gets 0 marked kUnknown. That puts it first, and the kUnknown mark sends any tie at 0 back to the sort function, which is the only thing that can tell a missing row from a present row keyed 0. Otherwise a per-column lambda builds the key from the record and the part index.

Numeric keys go through NumberKey, which adds 1 so every present row sorts above the missing rows' 0. The top uint64 value cannot be shifted up without wrapping, and the one below it would land on it. For those I return the maximum marked kUnknown, so the comparison decides. This should be rare, but it has to be correct.

Each column's direction has to match its comparison. GreaterFirst puts the larger value first, so I invert with ~. Signed fields need care first. Unsigned XORs the sign bit so that the int32 order carries over into uint32, and I apply ~ after that for bots and players. Players packs the inverted count into the high 32 bits and the inverted limit into the low 32 bits, which gives count descending with limit as the tie-breaker. This only stays true to ComparePlayers if that comparison really is count then limit, so I still need to read it. Password and secure map a set flag to 0 so it comes first. The address key is the IP shifted left 16 bits, OR'd with the query port. Ping is ascending. Last played is ~ on the stored time, and this relies on that field being 32-bit unsigned. Name, description and map use ListPanel::FoldedTextKey, passing the part index through, so long or case-differing text comes out as several parts. I put the key functions in the same order as the comparisons to make review easier.

The column table also has to change. Each column spec needs a key field, and AddServerColumns has to call SetColumnSortKeyFunc next to SetColumnSortFunc. Otherwise the new functions are never used. The benchmark probably also wants name and ping keys of the same shape, along with a plain-struct reference sort.

The test should check agreement over every pair of rows. It should use random servers whose fields tie often, differ only in case, share long prefixes, include non-ASCII bytes, and hit the ends of their types' ranges (INT_MIN, INT_MAX, 0xFFFFFFFF). A few ids should have no record. For every column and every pair, the first part where the keys differ must put the lower key where the comparison puts that row. Keys that are complete and equal must mean the comparison returns a tie. Any undecided key has to be allowed to defer to the comparison.